The tokenizer's next() resets the piece name, content and element number before reading every piece, and then the reader for that piece sets them again. Text and tags make up almost all pieces, so most of this clearing is wasted work on the hot path. I want that duplicate work gone without changing what callers see. Every piece must still report exactly its own name, content, element number and attributes, with nothing left over from the previous piece. That includes a tag cut off by the end of the input, which falls back to text, and the final call that returns false.

Right now next() clears FName, FContent and FElementID and calls clearAttributes() before doing anything else. Then it either lets readMarkup() handle a '<' or falls through to readText(). readText() already sets FKind, FName, FElementID and FContent, and it calls clearAttributes() a second time. The end-tag reader sets the kind, name and number but relies on the up-front reset for empty content. readUntil() and readDeclaration() set only the kind and content and rely on the reset for name and number. So the common path writes the same fields twice, and some readers only work because of the reset.

My plan is to drop the early reset of those three fields and make each piece kind own all three. The end-of-input branch clears them when it sets PieceKind::None. readUntil() and readDeclaration() clear the name and number. The start-tag reader and readEndElement() set FContent to empty. I keep clearAttributes() at the top of next(), since attributes are cleared once per piece and are probably the cheaper part. I remove the copy in readText(). That creates one edge case: the start-tag reader fills in FName and may read attributes before it finds the input ends and returns false. readText() then resets name, number and content, but nothing resets the attributes. So when readMarkup() fails, next() has to call clearAttributes() again before falling back to text. Any other markup branches I haven't listed here, such as processing instructions, still need a look to confirm each one sets all three fields on success.

Tests should check for leftovers across piece changes. A text piece after a tag with attributes must have an empty name, number 0 and no attributes. A comment or CDATA piece after an element must have an empty name and number 0. A DOCTYPE must have no name. Start and end tags must have empty content. A trailing "<a b=1" must come back as text with no attributes. The false return at the end must leave name and content empty and the number 0.